Folders the program creates for downloaded playback files currently take whatever permissions the user's umask allows. The same holds for snapshot, clip, record and map-picture folders. What the program writes for its user should be readable by that user alone. Files should be 0600 and folders 0700, whatever the umask, so other local accounts cannot read recordings or pictures.

In CDownloadList::StartTask, the download folder comes from pbsvc::Folder(pbsvc::FolderDownload) and is created with QDir().mkpath. Any missing levels then get the umask's default mode, which is often group- or world-readable. The project already has halvex3::MakePrivateDir in data/datapaths.h, which creates each missing level as 0700. I call that instead and drop the QDir include, since this file no longer needs it. As before, I ignore its return value. If creation fails, the later file open probably fails and reports itself. An alternative is to chmod after mkpath, but that leaves a window with open permissions and does not fix intermediate levels, so the existing helper is better.

The same swap is needed wherever media folders are made. That covers the playback snapshot and clip folders, the live recording path, the capture and alarm snapshot folders, the picture folder check, and the map-picture copy, which also needs a private-file copy. A test should run a session under a permissive umask and check that every created folder is 0700 and every file is 0600.